When the SFTP file panel is pointed at a folder that cannot be listed, for example a mistyped or missing path, nothing tells the user why. The panel should show the reason near the list and clear it once a folder lists successfully.

Today SftpWidget has only the path field, the tool buttons and the list view. When a listing fails, the list probably just stays stale or empty, and the path field keeps whatever was typed, so the user cannot tell a missing folder from a slow one. SftpBrowser already records a lastError and emits loaded after each attempt. I can read that error in a slot connected to loaded, so the widget reacts to every listing, failed or not, without any new signal.

I'll add a word-wrapped plain-text QLabel between the tools and the list, hidden by default. Its text is "无法读取该目录：" followed by the error. It has to hide again when the session changes or is cleared, and when a later listing comes back with no error. Plain text matters because the error comes from the server. I'll expose it through a problem() accessor. The test should type a missing path and check that the label appears with that prefix. It should then type a good path and check that the label hides, and that the label stays hidden during ordinary navigation.